The PCM audio pieces (sink, source, format, playback, audio output, timer, wave/MIDI openers) live in the platform namespace. They are music-playback concerns, not platform services. They should sit under a music namespace so the code says what they are. Behaviour must not change.

This file defines PcmFileSink as a subclass of platform::PcmSink. OpenPcmFile returns a std::unique_ptr<platform::PcmSink> and takes a platform::PcmFormat. The audio types are moving to a music namespace. Once they do, these references stop compiling, so every user has to follow at the same moment: MpegEngine, MpegDecoder, MusicTrack, the player classes, and the decoder test.

For this file it is a rename and nothing more. The base class, the return type and the format parameter switch to music::. I re-align the continuation line of the OpenPcmFile signature because the prefix is shorter. I leave platform::Module alone; it really is a platform facility. I use the qualified names rather than a using-declaration, since the other files also spell them out. The fopen mode and error handling stay as they are.

The existing tests, such as the MpegDecoder format comparison, should still build and pass with only the namespace updated. I still need to check the declaring header for OpenPcmFile so it matches.